The page cell's visible-area reporting and overlay placement need their expected behaviour pinned down. While the user is still dragging or pinching a page, no visible-area report should go out. The cell may measure as it moves, but it should report exactly once after the gesture has fully ended. Separately, when a cell is set up again with new pages, any overlay placing still queued from the old page view's first draw must not put overlays on the new cell or on the discarded view. Both cases affect analytics accuracy and leave stray views behind, so they need regression coverage.

The cell calls gatherVisiblePagesAreas from both scrollViewDidScroll and scrollViewDidZoom, so every movement step of a drag or pinch is measured. Reporting is a separate step: setupReportingVisibleAreas wires it, and reportVisibleAreas sends it out. What I want guaranteed is that measuring may happen during tracking but reporting waits until the scroll view stops dragging or zooming. After that, exactly one report should go out, not one per step and not none. The test has to tell these two apart. It checks that reportedVisibleAreas() is non-empty, which shows the gesture really was measured, and that the test's reports list stays empty while the scroll view is tracking.

I cover drags and pinches with one case table rather than two near-identical tests. Each case carries a starting zoom, a gesture and a pointer to the ScrollView predicate to watch: isDragging for the drag, isZooming for the pinch. The drag starts at zoom 2 because a page at minimum zoom has nowhere to scroll and would never enter dragging. The pinch starts at zoom 1. The test samples the tracking flag over several short advances and asserts it was seen at least once, so a gesture that never registers fails loudly instead of passing by accident. It then runs long enough for deceleration and zoom bouncing to settle, asserts the flag is off, and expects a report count of exactly one. SCOPED_TRACE names the failing case, and removing the cell from its superview keeps the cases from leaking into each other.

The second concern is a race. A page view's first tiled draw probably posts the placing of its overlays to the main run loop. If setupWithPages runs again before that posted work executes, the work still refers to the old page view. It could add enrichment views to the cell or subviews to the orphaned page view. To reproduce this, I use the pad layout in dual-page mode with an overlay on page one and force a display pass. I wait until TiledLayer reports every layer idle, and assert that at least one tile was drawn, so the posted work really exists. Only then do I set up pages three and four, drain the run loop, and expect both enrichmentViews() and the old view's subviews to be empty.

These tests depend on the cell staying on the main thread, which the main-thread assertions going into setupWithPages and the scroll callbacks now enforce. Still to check are whether the report is held back until tracking ends and whether the deferred overlay placement actually checks that its page view is still current. If either is missing, the fix belongs in the cell's implementation, and these tests show it.